A description's cache file is accepted when it is valid and its time makes it current, even if it was compiled from a different description of the same version. Installs that keep file times can therefore leave a cache that belongs to another description. The printer then runs on the wrong settings, such as another default paper size, and nothing recompiles. A cache should be used only for the exact description text it was compiled from. Any other cache should be refused, the description at hand compiled, and its own cache written, so that later processes load it without compiling.

Today a cache file counts as current when it is well formed, carries the right version and checksum, and is not older than the data file. None of this ties it to the contents of the description it stands for. If a cache from another description of the same version lands next to a data file with a later time, it loads as current. That happens, for example, when files are copied with their times kept. Only a damaged file or an older time forces a recompile.

The fix I want is to tie each cache file to the description text itself by recording a hash of the data file in the cache and comparing it on load. The data file then has to be read once, in one call, whenever the cache is loaded. I could tie it to the compiled image instead, but that means compiling, which defeats the cache. So the hash covers the text. A description that differs only by a comment is then also refused, even though it compiles to the same image. I accept that: the cost is one recompile, and it keeps the check cheap and exact.

This changes the I/O budget that the test of a load pins. Each file is still looked up, opened, queried and closed as before, but the data file is now read as well. The comment there should say so, and the bound moves from 13 to 14 operations. The damaged-file and missing-checksum tests should not need changes, though I still need to look at how the hash field sits beside the checksum.

The new test builds two foreign caches, one from a description with another default paper size and one with only an extra comment. For each, it restores the original text, makes the data file older, installs the foreign cache as current, and gives the cache a later time. In a new process it should pin four things. RulLoadCacheFile returns nothing and reports the cache as rejected. Opening compiles exactly once. The cached description dumps the same as the description's own. The cache file on disk is byte for byte the one the original wrote. A further process should then compile zero times, showing that the rewritten cache is accepted.